Undo history ownership is fragile. Each record carries loose before/after/previous-selection pointers, so every caller must remember which objects a record owns depending on whether it is applied or undone. Leaks or double frees creep in easily. Records should own their objects unambiguously, and callers should state what kind of edit happened.

Today OnRelease records edits through PushAreaUndo with positional raw pointers. A copy-drag passes (sel, nullptr, work), meaning "added, previous selection sel". A move passes (nullptr, backup, sel), meaning "changed, backup is the old copy". Which slot is null decides the meaning. The document then has to work out ownership per record when clearing history or truncating redo steps, using DeleteOwnedWhenApplied and DeleteOwnedWhenUndone plus a find over a std::list for the cursor. I'm replacing this with intent-named calls backed by typed records held in unique_ptrs and an index cursor. Then clearing the vector frees exactly what each record holds.

In this file the copy-drag becomes PushAreaAdded(work, sel), and the move becomes PushAreaChanged(sel, unique_ptr(backup)), so the backup is owned from the start. The polygon tool's Release needs the same conversion. Tests should cover undo and redo of a drag copy and a move, including restoring the selection. They should also check that pushing after an undo drops the redo steps without leaks, and that the saved-position tracking still marks the document modified once the saved step is discarded.